The step that accumulates each row group into the fed values' rows of K is slower than it needs to be, and the AVX2 path is where it hurts most. Every pair of Jacobian rows loads and stores the whole accumulator row for each fed value, so memory traffic grows with the number of rows rather than the number of fed values. Blocks spanning several parameter blocks also rebuild their two work rows through a callback on every row pair. The goal is a faster accumulation with exactly the same sums, for every block width, whether or not the processor has AVX2.

Today `GradientAssembler::accumulate` zeroes the accumulator and then calls `accumulateRowsOfWidth` with a row-accessor lambda. For a block with one parameter block, the lambda points straight into `jacobians_[0]`. For several parameter blocks it copies row i from each parameter block's Jacobian into one of two slots of `rowValues_`, and that buffer is sized `2 * total` in `add`. `runByWidth` then dispatches to `AccumulateRows<Total>` or `AccumulateRowsAvx2<Total>` for the usual widths (9, 11, 12, 14, 17, 20, 23), and to the `<0>` version for any other width. Both kernels work on two rows at a time. For each fed value they scale the pair and add it into that value's accumulator row, so the accumulator is read and written once per row pair per fed value.

In the AVX2 kernel that inner loop is mostly loads and stores of `out`, with just two FMAs per chunk. I want to turn the loops around: keep a tile of the accumulator in registers, two fed values across up to 16 columns (four 4-wide chunks per fed value, eight ymm accumulators), let every row of the group stream past that tile, and store it once at the end. To do that the kernel needs random access to any row with a plain stride, not a callback that fills only two slots. So I will gather the whole row group once into a contiguous buffer `gathered_` (a WorkBuffer grown to `count * total`), using `std::copy` per parameter block. Then the one-block and several-block cases both come down to a pointer `J` and a stride `total`. The offset into `w` moves to the caller (`w + begin`), and the kernels run from 0 to `count`. `rowValues_` and its resize in `add` go away, and the header comment and member change to match.

I could have kept the lambda and blocked the loops inside it, but then every tile would call the gather again for every row, doing the copy work many times over. Gathering once per group costs `count * total` copies, which the tiles then reuse. For the AVX2 path I also drop the width dispatch. Each tile handles at most 16 columns with 1 to 4 chunks, picked by a small switch on `chunks`, and any partial last chunk uses `maskload`/`maskstore`. The scalar Eigen kernel keeps its template-by-width switch, now inline in `accumulateRowsOfWidth`.

Edge cases need care. When the fed count is odd, the last tile has `two` false. `f1` then falls back to `fed0[0]`, nothing is stored to `out1`, and `out1` aliases `out0` harmlessly. When the row count is odd, the last row pairs with itself at weight 0, as before. Pairs whose weights are both zero are skipped. The mask sets lane 0 always, and sets lanes 1 to 3 according to `tail`. A tail of 0 means a full chunk, and in that case the unmasked variant is used anyway. The masked loads keep us from reading past the end of a row, which matters for the last row in the buffer. The tile starts from zero and stores its values, so it overwrites the accumulator where the old code added to it. That is correct only because `acc` was just zero-filled and each (fed, column) cell belongs to exactly one tile. Changing the order of the FMAs may shift results by rounding only.

I also need to check that `gathered_.grow` keeps earlier capacity and returns a usable pointer, and that the single-block path's offset `jacobians_[0].data() + begin * total` matches how rows were indexed before. Other callers of the old templates should not exist, but I'll confirm that.

Tests should compare the AVX2 and scalar paths, switching between them through `gWideAllowed`, against a reference sum. They should cover widths that are multiples of 4 and widths that are not, widths above 16 such as 17, 20 and 23, a width such as 6 or 3 at the dispatch default, odd and even fed counts, odd and even row counts, groups that start at a nonzero `begin`, rows with zero weight, and blocks with several parameter blocks.